The DTP41 simulator starts with no configuration registers at all, so a freshly started simulator reports nothing useful when a driver reads its setup. It should power up with a sensible default configuration (D50 with 2 degrees, ANSI T, Lab) that holds until the driver writes its own values. That way the DTP41 driver can run against it as-is, including in the shared driver bench.

Today `Dtp41State::registers` is an empty map that only fills as the driver writes configuration registers. A real instrument always has some setup. A driver or bench that opens the simulated DTP41 and reads configuration before writing it (the generic driver bench is about to get a DTP41 row) probably gets an answer no real unit would give. Anything derived from those registers, such as the colour scale, could then come out wrong.

The simplest fix is to seed the map in its default member initializer with registers 0x16, 0x17 and 0x18 set to 0x04, 0x03 and 0x04. The comment should record that these mean D50 with 2 degrees, ANSI T and Lab until written. Writes still overwrite entries in the same map, so existing tests that set registers should behave as before, though they are worth a run. I would rather not special-case missing keys in the read path, because a populated default keeps the simulator's state honest and easy to inspect. A test should check that an unwritten register reads back these defaults and that a write replaces them.